On a small screen or a low resolution, a themed message box can come out taller or wider than the screen's free area. Its title bar or its buttons then fall off screen and cannot be reached. The box should never be larger than the space the screen has free for it, frame included.

Right now ThemedMessageBox::fitSize activates the grid and takes the larger of preferredWidth and the grid's minimum width. It then takes the height for that width, or the minimum height when there is no height-for-width, and passes both to setFixedSize as they are. Nothing checks the result against the screen, so a long message or wide content can give a box bigger than the display.

The review sheets are getting the same treatment through a shared helper, roomOnScreen, which reports the size a widget may take on its screen once its window frame is subtracted. I will use it here too and bound the computed size with QSize::boundedTo, so that width and height are each capped on their own. The box is a plain grid with nothing meant to shrink, so clipping is a fair trade for reachable buttons. Making it a scroll area is more than this case needs.

A test should check that on a screen smaller than the box's natural size, the fixed size does not go beyond roomOnScreen. On a roomy screen the size should stay as before.